The recorder form holds the session itself and juggles the live-audio hold, the player device and volume following on its own. A failed start or a form closed mid-play can leave live audio held wrongly. The session should own recorder playback so that the hold, player and loudspeaker volume stay consistent.

Today Session keeps a bare m_recorderPlaying flag, and setRecorderPlaying pauses or restarts m_playbackRing when a device is present. TF_Recorder opens its own WavPlayer from a device factory passed in by FormSet. It calls setRecorderPlaying(true), rolls it back if play() fails, and re-reads the speaker volume on every timer tick. That spreads one piece of state over two owners. I want Session to construct a player object from m_playbackRing and a factory built from recorderDeviceName(m_settings.audio), and to hand it out. recorderPlaying() then asks it whether it holds live audio, and setPlaybackVolume pushes the volume to it. This replaces polling in the form.

The member must be declared after m_playbackRing, because it takes that ring in the constructor. The form switches to a play() call and drops its direct Session include. FormSet stops building the device factory. Tests should check that a failed play leaves live audio unheld, that stopping releases the hold, and that volume changes reach the player.